The MD5 tests only check digests computed through the full hashing path, so a fault in the single-block compression step is hard to locate: any failure shows up only as a wrong end digest. I want a test that runs `md5_transform` directly on one already-padded 64-byte block and checks the resulting state against known RFC 1321 digests. That way, a failure can be pinned to the compression step itself.

The existing suite feeds the RFC 1321 strings through `digest_of` and compares hex digests. That covers padding, length encoding and the compression function all together. If `md5_transform` went wrong, those tests would fail, but they would not say whether the fault lies in the round function or in the buffering and padding around it. A short message already fits in one padded block. So I can build that block myself: copy the text, put 0x80 after it, and write the bit length least-significant-byte first at offset 56. Then I start from the standard initial state words and call `md5_transform` once. Laying the four state words out least significant byte first and hex-encoding them with `to_hex` should give the RFC digest.

I use the empty string, "abc" and "message digest" because their digests are already in the RFC list the file tests. "message digest" is 14 bytes, well under 56, so one block is enough and the 0x80 byte never overlaps the length field. The length only needs the low 32 bits, since these inputs are tiny, and the upper four length bytes stay zero from the initialiser. I need `<algorithm>` for `std::copy`. The test pins the byte order of both the length field and the output state, so a swapped endianness in either place would show up here.